The settings list shows password settings, such as the connection password, in plain text. That is true of the value column, the default column and the in-place editor, so anyone standing behind the operator can read them. Password values should appear as asterisks everywhere in the list and in the editor, and they should still stay editable.

Today the ISettingsListView interface's ShowEditBox takes only the bounds and the text. The form passes ValueText of the setting's value, and the list rows return the raw value and default. The view cannot tell that a value is secret, so the decision has to come from the form, which knows the setting ID. I add a bool secret parameter to ShowEditBox and leave masking to the view. On Windows that is EM_SETPASSWORDCHAR with '*', or 0 to turn it off. Clearing it matters because one edit control is reused across rows. The editor still receives the real text, so pressing Enter without typing keeps the value unchanged, while RowText returns a fixed mask for both the value and default columns.

Every implementation must follow the new signature: the real view and the scripted test view, which should report "secret" versus "edit". The test should check that ConnectPassword shows "******" in both columns, that the editor opens as secret holding the current value, and that typing a new value and pressing Enter stores it.